The Lua conversions for four-channel colours are duplicated. The byte colour converter and the float colour converter build the identical {r, g, b, a} table, field for field. Any fix or change to how a colour reaches Lua has to be made twice and can drift. I want one shared path for both. Lua scripts must still see exactly the same tables as today.

Today color4b_to_luaval and color4f_to_luaval have the same body. Each returns early on a null state, creates a table with four hash slots, and sets r, g, b and a through setNumber. The only difference is the channel type: bytes in Color4B, floats in Color4F. setNumber takes both, so nothing in the body depends on the type. I'll put the body in a file-local template over the colour type, placed next to setNumber and the other table helpers. Both named converters stay as one-line wrappers, so their signatures and every caller are unchanged. A macro would also work, but the template is type-checked and matches how the rest of this cleanup is going: DrawNode's Bézier fan and the duplicated setBlendFunc bindings are being folded the same way.

color3b_to_luaval stays as it is. It has no alpha, and folding it in would need a second template or a flag, which isn't worth it. The null-state guard has to move into the helper so the early return still happens. The template must also be declared before its first use. A test should check that both converters still push a table with exactly r, g, b and a, with byte values coming through as whole numbers and float values kept as they are.